Anchored ignore patterns with a trailing slash, such as "/build/", ignore a plain file named "build" at the root as well as the directory. Git applies such a pattern to directories only. An anchored pattern that starts with two slashes, such as "//x", is also treated like "/x" when it should match nothing. The walker should follow git here, so that files users expect to keep are not silently skipped.

Right now `IgnoreRule::matches_tail` and `IgnoreSet::ignored` take only the normalised path, the tail offset and, for `ignored` and one overload, the inherited bits or the split components. They have no way to know whether the path is a directory. `compile_pattern_text` also passes nullptr to `normalize_pattern`, so the trailing-slash flag is dropped before the rule is built. `make_rule` strips every leading "/" in a loop, so "//x" ends up as "x" anchored. My fix is to let `normalize_pattern` report the directory flag and carry it into an anchored rule as `dir_only`. I will erase exactly one leading slash, and I will thread an `is_dir` argument through both `matches_tail` overloads and through `ignored`. The tree walk already knows the answer at each call site: true when it filters subdirectories and false for files. `TreeWalk::ignored` therefore gains that parameter too.

Only the direct anchored match is gated by `is_dir`. The `matches_part` branch stays as it is, because a file under an ignored directory is still ignored through its leading directory. `inherits` also keeps matching without the flag, since it is only asked about directories. The components-only fast path is unaffected.

Tests should check these cases:
- "/build/" ignores the directory build and everything in it, but keeps a root file named build.
- "/build" without the slash still ignores both.
- "//x" matches nothing.
- Negations combined with "dir/" still resolve to the last matching rule.

The prepared path in `ignored` probably needs the same flag passed along as well. I still need to check that.